The title area of the editor hard-codes "v 1.0" as the version and "ZQV-" as the maker's name. Both go stale or wrong whenever the build's version or the company name changes. The title should show the maker's name from the build's company-name setting, followed by a dash, and "v " followed by the build's major and minor version. Then the editor always matches the product it ships in.

The TitleSection constructor currently passes literal strings to setUpLabel: "v 1.0" for versionLabel and "ZQV-" for titleMakerLabel. The web-site link, by contrast, already takes its value from the build through webSiteAddress, which is set to VOZOZ_COMPANY_WEBSITE. I'll follow that same pattern. I'll add a static makerName bound to VOZOZ_COMPANY_NAME beside webSiteAddress, and a static versionText() that builds "v " plus VOZOZ_VERSION_MAJOR_MINOR. I'm not formatting the version inline in the constructor, because a named static can be called and checked in a test without building the whole component, just as webSiteLabelText can. The dash stays in the constructor as part of the label's layout, so makerName holds only the bare name.

VOZOZ_VERSION_MAJOR_MINOR and VOZOZ_COMPANY_NAME must be defined by the build, and makerName and versionText declared in the header next to webSiteAddress. I still need to check where the existing company macros are defined and add the version one there. Wrapping the macro in juce::String handles it whether it expands to a string literal or a number. A test should pin down that versionText() starts with "v " and ends with the build's major/minor value, and that the maker label reads makerName followed by "-".